The WinINet HTTP client has three problems. When a body arrives faster than the caller reads it, the request can end up holding a copy of nearly the whole body in memory instead of a small bounded amount. A chain of redirects whose bodies never end starts a fresh thread for every hop it leaves behind, so threads pile up without limit. Closing a session can block the caller while WinINet drains the requests still open under it. Memory should stay bounded whatever the link speed, thread use should stay bounded, the caller should never block, and running out of memory should fail the request cleanly instead of crashing.

Today the reader thread appends each read to a `std::vector<char> buffer` and tracks how much the caller has consumed with `taken`. The wait condition holds the unread part, `buffer.size() - taken`, under `reader_buffer_bytes` (1 MiB). The vector itself is only cleared when `taken == buffer.size()`, though. If the reader stays even slightly ahead, the caller never drains it completely, consumed bytes are never dropped, and the vector grows toward the full body. I'll replace it with a fixed ring, `body_window`, allocated once at `reader_window_bytes`, which is four reads of `reader_read_bytes`. The loop waits while `room()` is 0. `put` only ever writes what fits, because room can only grow while a read runs, and `read` uses `take`. The rest of the body stays in the socket until there is space. A much smaller window is enough because the caller only needs a few reads of lookahead. The window and the 64 KiB scratch buffer are taken up front with nothrow allocation, the window under the lock. If either fails, the request fails with `ERROR_NOT_ENOUGH_MEMORY`.

The second problem is `abandon_handle`, which creates one 64 KiB thread per handle. `open_reply` keeps every redirect hop open until the chain ends, because closing a hop early hands its connection back while WinINet may still be draining it. With endless redirect bodies, each hop later gets its own closing thread that never finishes. Most redirect bodies are short, though. So I'll read each hop's body with `read_to_end`, which gives up once it has read more than `redirect_body_bytes`. If the body ended, I close the hop at once; the connection is whole and there is nothing left to drain. Only hops that run long or fail stay in `hops`. For those, a single closer replaces the thread per handle: a linked queue guarded by an SRWLOCK, served by at most one thread that starts when work arrives and exits when the queue is empty. A hung close delays only the handles queued behind it, which costs only memory that belongs to dead connections anyway. If the queue node can't be allocated, the handle is closed inline. If the thread can't be created, the queue is served inline. The redirect count can no longer come from `hops.size()`, so I'll keep a separate `redirects` counter.

Session close currently calls `InternetCloseHandle` directly. That closes any child requests, which drains them, so the caller can block. Sending the session handle through `abandon_handle` queues it after the hops, so it is closed after them.

On memory, `run_request` now wraps the work, moved into `carry_out`, in try/catch. That way a `bad_alloc` from strings or vectors inside `open_reply` never escapes a thread. The failure is marked as an open failure if the headers aren't ready yet, and as a read failure otherwise. `open_url` and `open_session` switch to nothrow `new`, and the `url` assignment is guarded. Small RAII wrappers, `internet_handle` and `thread_handle`, keep handle ownership straight in `open_reply` and at thread creation.

`is_followed_redirect` moves out of this file, probably into a shared header, since the curl client drops its own copy too. That needs checking so both clients use one definition. The interface comment also needs to describe the 64 KiB redirect-body cutoff and the single closer thread with its 64 KiB reserved stack.

Tests should pin down two things. First, a large body served quickly and read slowly should keep resident memory growth far below the body size while still delivering every byte and reaching the end. Second, a chain of endless redirects should not raise the process's thread count beyond a small constant.